The video price can come out wrong when the remote credit-cost config holds extreme numbers. The duration and per-second arithmetic can overflow and wrap into a meaningless value. An out-of-range price should instead pin at the end of the range, so no balance covers it.

Today `getVideoCost` picks the 720p or 1080p base cost. It subtracts `baseDurationSeconds` from the requested duration and returns the base when the difference is negative. Otherwise it adds `min(extra, 99) * extraSecondCost`. Every operand except the clamp of 99 and the requested duration comes from remote config, so the subtraction, the multiplication and the final addition can each overflow qint64. Signed overflow is undefined and in practice wraps, which turns a huge price into an unrelated number.

I'll do each of the three steps with saturating helpers in the credit namespace. They clamp to the qint64 ends instead of wrapping, so a huge `extraSecondCost` yields the maximum price. I'm not using the checked, optional-returning variants here. `getVideoCost` returns a plain qint64, and a saturated price already means "unaffordable" to the balance comparison. The checked forms suit balance writes in `deduct` and `purchaseMonthlyPlan`, where failing is correct. `deductForDance` gets the same saturating multiply. Tests should pin down several cases: ordinary prices stay the same, a duration under the base returns the base, extra seconds are still capped at 99, and an extreme per-second cost returns the qint64 maximum.